Inference from weak constraints is slow when a program has many ground weak constraints. Each sweep decides for every constraint separately whether violating it would reach the cost to beat, although that answer depends only on the constraint's level and weight. The check should be cheap per constraint, with exactly the same derived literals, pruning and optima as now.

Today weakThresholdHolds(w) is the test for whether constraint w, if violated, would push the current cost to the cost to beat. It probably adds the weight into a copy of the cost and compares it against bestCost level by level, once per constraint per sweep. But adding a weight at level i changes only level i. The levels above decide the comparison if they differ from the bound, then level i's own sum, then the levels below. So I can compute, once per sweep, a least reaching weight per level (weakThreshold_) and a flag for whether any weight reaches it (weakReachable_). The levels below come from an upward pass stored in the weakBelow_ scratch, and the levels above from a downward pass. I also keep weakMaxWeight_, the largest weight per level, filled in initialiseWeights. Precomputing per level is better than caching per constraint, because the thresholds shift whenever the current cost changes.

The edge cases need care. An UNBOUNDED bound level is treated as UINT64_MAX. A gap d of UINT64_MAX with a strict comparison is unreachable. Whether an equal total reaches the bound depends on optimumKnown. The bound may have more levels than currentCost_. Sums that overflow must still count as reaching. Tests should check that multi-level programs, ties, and the cases with and without a known optimum give the same models and optima as the per-constraint check.